Functions, methods and classes in findings are now named by their qualified names (e.g. `Order.__init__` rather than `__init__`). Clone groups over the same files are also told apart by what they copy. But verdicts, baselines and accept texts written by earlier versions are keyed by the old fingerprints and labels. After upgrading, those stored judgements silently stop matching, and old findings reappear as new. Each finding should still be recognisable under the name earlier versions gave it, so existing triage keeps its reach. Two clone groups over the same files must still get distinct identities.

Today a finding's identity is its detector, its `Label` and a fingerprint hashed from the label's parts. `Label::fmt` renders a clone group as "clone x{arity}: {files}", with nothing that tells two groups over the same files apart. A smell or dead-code label carries whatever symbol it is given. Once symbols become qualified, every label and fingerprint for a method, nested function or nested-class member changes. Every stored verdict keyed by the old fingerprint then misses. So does every accept text matching the old label substring.

Re-keying stored triage on the fly is not possible without knowing which qualified symbol an old entry meant, so I keep the derivation forward-only. Alongside the current label, `Label::earlier_fmt()` gives the text an earlier version would have produced, or nothing when it is unchanged. `FindingIdentity` gains an `earlier_fingerprint`, equal to `fingerprint` when nothing differs. Suppression can then consult both. A verdict stored without an identity version is matched against the earlier fingerprint and hides every method sharing the old short name, as it always did. One written now matches only the qualified finding. That matching logic lives elsewhere and still needs its own care.

The earlier symbol rules are where the edge cases sit. For smells I strip everything up to the last dot. `god_module` and `shotgun_surgery_hazard` are the exception: they name a module, and a dotted module path is no qualification, so "app.core" must stay as is and give no earlier label. For dead code, a method drops to its own name, so "Outer.Cart.same" becomes "same". A property keeps its own class's name, so "Outer.Cart.size" becomes "Cart.size", never "size". Module-level functions have no dot and yield nothing. "No earlier form" is detected by the returned view's size equalling the original, which only holds when nothing was cut.

For clones, `Label::Clone` gets an optional `copy`: eight hex digits of the content digest, rendered as a " #..." suffix. It is optional because labels kept by earlier versions lack it. Their JSON must still read, and the field must round-trip as a "copy" member when present. `duplication_identity` takes the copy as a defaulted optional, so other callers keep compiling. The earlier clone label is simply the form without the suffix. Its earlier fingerprint is that of `duplication_identity` over the files alone, which two distinct groups over the same files share.

The suppression test's call to `is_suppressed` now passes given fingerprints as a designated member. That signals the fingerprint set carries more than one kind, presumably distinguishing given from earlier-version keys. I need to update that call site and any others.

The test here should pin exact strings, with `EXPECT_EQ` per case and the case name streamed. It covers a method, a nested function with `<locals>`, a module-dotted god_module with no earlier form, a nested-class method, a nested-class property that keeps "Cart", and a plain function. It also builds two clone groups from one `CloneGroup` over b.py and a.py with different digests. Their current fingerprints must differ. Their labels must show sorted files and the top eight hex digits, "0123abcd" and "77777777". Both earlier fingerprints must equal `duplication_identity({"a.py","b.py"})`. The JSON test adds a clone label with a copy, written then read back equal.